The Win32 compatibility layer's basic type header lacks some types that Windows code expects. There is no library handle type and no type for a looked-up export. There is also no security-attributes structure for the create functions of events, mutexes and semaphores. Ported code using these Windows signatures cannot compile until they exist.

The header defines the plain Win32 aliases such as DWORD, HANDLE, WCHAR and DATE, but nothing for loaded libraries or exported symbols. It has no SECURITY_ATTRIBUTES either, which the creation calls for synchronization objects take as their first argument. The new sync implementation creates events, mutexes and semaphores, and probably exposes the usual signatures. So the struct has to exist even though nothing reads it. I make HMODULE a void* because it is just the loader's own handle. I make FARPROC a void(*)() rather than a void* because callers cast it to the export's real type, and a cast from void(*)() draws no function-type warning.

The struct keeps the standard nLength, lpSecurityDescriptor and bInheritHandle fields so code that fills it in still compiles. A comment should say that it is always null here, since objects are private to the process. A build test should pin down that code passing a null pointer and casting a FARPROC compiles without warnings.